Two things in the editing engine get in the way of users. First, right after a document loads, commands such as inserting a table or making text bold stay disabled until the user clicks somewhere in the page, because there is no insertion point yet. Editing should work straight away, with the caret at the start. Second, when inserting a picture with the user asked for it, the engine should show its own chooser. That chooser needs a labelled address field and an OK button so keyboard, screen-reader and automated users can fill it in. The picture must then land where the caret was.

The load test already checks that page scripts do not run and that design mode is on. It does not check whether commands are usable before any user interaction. From the behaviour reported, a freshly loaded page probably has no selection at all. Status queries that depend on a selection, like kInsertTable and kBold, then report disabled. The cure I want is to put a collapsed caret at the start of the body once loading finishes. A simpler idea would be to always report these commands as enabled, but then they would run against a missing range and either fail quietly or insert content somewhere arbitrary. A real caret keeps status reporting honest. The test should assert that both commands carry kEnabled right after load, before the existing edit-mode toggling.

For pictures, the insertImage test so far only covers passing a file path or an address directly. Exec(kInsertImage, kPromptUser) has to open a dialog owned by the engine. I want its controls found by accessible name ("Picture address:" and "OK") rather than by object name. That way the test exercises the same labels assistive technology sees, and an unlabelled field would make the test fail.

The awkward edge case is focus. Opening a modal dialog takes focus away from the web view, and the document selection may collapse or move. The engine has to remember the caret placed with Caret("w2") and insert at that spot once the dialog is accepted. To make this observable I add a second paragraph w2 to the test page, so a wrong insertion point shows up as a missing #w2 img. Cancelling should probably leave the document untouched, though I am not testing that here.

The test drives the modal through a QTimer::singleShot that looks up QApplication::activeModalWidget() as a QDialog, fills the field and clicks OK. If no dialog appears, the lambda returns early and the final src comparison fails, so a missing chooser cannot pass unnoticed. After WaitIdle, the img inside #w2 must carry exactly the typed address, unchanged, matching the rule that an address goes in as it is. The file needs QTimer and QDialog includes. I still need to confirm that QLineEdit, QPushButton and QApplication are already reachable through existing includes.